The reader helpers still depend on the whole desktop application object. They take an App, write straight into the log form and the view window, and pull in the app header. Because of this the file readers cannot run or be tested without the GUI layer. I want the readers to work only against the calculation model, the open files and a console-like text sink. Window captions must still follow the loaded file name, but the readers should no longer touch view windows directly.

At present, showNames takes an App and sets m.ShowNam from znaU(m.FilNam). It builds the log caption on app.frm. It also writes the view window caption on app.obr, using a ViewCaption constant held in this file. listAtom prints an atom's index, atomic number, label, coordinates and mass through tekst, fomi, TekUl and fom6, and each of those takes an App. Both functions only need the model, a caption target and the text output, so the App reference brings in GUI coupling for no real gain. The same pattern runs through the frequency, geometry and renumbering readers.

I will switch these helpers to take the Work type from model/work.hpp: w.m for the model, w.con for the log caption and texts, and w.files for channels. One option is to pass the view window in as a second parameter. That would still tie the readers to GUI types. So showNames sets only the log caption and then calls an optional namesChanged hook on w.hooks, with a null check so a headless Work with no hook still works. The view caption moves to whoever installs the hook, and ViewCaption leaves this file. The output helpers such as tekst, fomi, fom6 and TekUl probably need Work overloads. I still need to check their declarations and every caller of showNames.

Tests should pin three things down. First, showNames sets ShowNam and the log caption as "name + VerCap + LOG". Second, a registered hook fires exactly once. Third, having no hook is harmless. listAtom's output format should also stay unchanged.